Reading a single payout record from this week's payout file opens the path with a plain open. If a FIFO or other non-regular file sits in its place, the open can block or behave oddly. It should be refused with a clear error, the way the other file readers already refuse it.

Today ReadPayoutRecord opens app_path plus kHrThisWeek with O_RDONLY | O_CLOEXEC and reports "cannot open" using errno. It then preads record number minus one times jvdata::hr::kLength. Nothing checks what kind of file it opened. A FIFO would make the open wait for a writer. The record file and whole-file readers used to do their own O_NONBLOCK and S_ISREG checks, and those checks are moving into the shared common::OpenRegularFile helper. So I route this open through the same helper, passing O_RDONLY, mode 0 and "cannot open", and I return its Status unchanged.

I keep the same context word, so a missing file still reads "cannot open". I expect the helper to supply O_CLOEXEC and the non-blocking handling, but I should confirm that in regular_file before relying on it. The pread and close handling after the open stays the same. A test should place a FIFO at the payout path and check that the call returns an error quickly without hanging. It should also check that a normal file still yields the right record.